The fast path that states an expanded uncertainty to two significant figures is costlier than it needs to be. Each value goes through library calls to find its power of two and whole part, and the text is built from several temporary strings before being copied out to the caller. This path runs for every certificate value, so the extra work adds up. I want it to do less work per value while producing exactly the same text and decimal count for every input, including negative values, carries into a new first digit, and values that fall back to the slower path.

Today scaled_text estimates the decimal exponent from std::ilogb times log10(2), then loops up to three times to correct it, scaling the magnitude by an exact power of ten. It takes the whole part with std::floor, gives up when y is already whole, and rounds twelve digits up to two. It then builds the result in one of three shapes: digits plus trailing zeros when exponent is at least 1, "d.d" at exponent 0, and "0." plus leading zeros otherwise. Each shape concatenates temporary std::strings, and stated copies the optional's contents on return.

None of this is wrong, but it does more than it needs to. The binary exponent can come straight from the bits. I shift the std::bit_cast of the double right by 52 and subtract 1023. The magnitude is positive here, since stated strips the sign first, so the sign bit is clear. For a normal value this is exactly what ilogb returns. For a subnormal the field is zero, so the estimate lands near -1023 times log10(2). The scale then goes far past 22 and the function returns nullopt, just as it does now for anything that small. The whole part can come from a plain conversion to std::uint64_t, because y is positive and has twelve whole digits, so truncation equals floor. The same integer then serves the wholeness check.

For the text I write into a small char array on the stack and make a single std::string at the end. I put "0." and the leading zeros first for negative exponents, then the first digit. I add a point only at exponent 0, then the second digit, then exponent minus 1 zeros when exponent is above 1. The decimal count is 1 minus exponent for exponent 0 and below, and 0 otherwise, which is what the three branches give now. The widest case comes from the scale limits of plus and minus 22, plus the one extra step when two reaches 100 and exponent is bumped. I need to check the buffer size against that bound and write it in a comment. In stated I also move the optional's string out rather than copying it.

I considered keeping std::string and calling reserve. It still leaves the separate branches and the temporaries from concatenation. One buffer with one pass is simpler, and it makes the shared layout of the three cases plain.

Tests should show the output is unchanged. They should cover exponent 1 (two digits, no zeros), larger exponents with trailing zeros, exponent 0 with its point, and negative exponents with leading zeros. They need the carry case where 0.0995 becomes 0.10, values at each end of the scale range, subnormals and whole-valued y that must still fall back, and a negative input, so the inserted minus sign survives the move.